Callers check a vantrel::Status by reading a public `ok` field. That field can be set independently of the error code, so the two can disagree. Success should be read by calling `status.ok()` instead, and every test that checks a Status should use that form.

A Status carries a `code`, a `message` and a separate public `ok` flag. A default-constructed Status reports ok with an empty message, and `Status::failure(ErrorCode, message)` builds a failed one. Keeping a writable flag next to the code means nothing stops a Status from saying ok while holding an error code, or the other way round. It also reads differently from `Result<T>::is_ok()`, which is already a call. I am turning success into a const member function, probably derived from the code. I am not adding a separate getter beside the field, because that would still leave the redundant state in place.

Every read of `.ok` has to become `.ok()`. That covers manifest read failures, dataset loading, feature scaler lookup, `inverse_scale`, `gather`, `check_config` and the window-file checks. Any non-test callers and any code that assigns the flag directly still need a look. Existing tests should keep their meaning. One pins that a default Status is ok with an empty message. The others pin that each failure path reports not ok together with its message, exactly or in part, and that succeeding calls report ok.